A listed name that is valid UTF-8 is also tried as UTF-8 when its bytes name no section. In code page 932 this misfires: half-width katakana such as ﾃｽ happen to be valid UTF-8 for ý, which 932 cannot hold, so an erase can remove a section the line never named. The same happens for ∞ in 1252 and for Cyrillic that spells U+0373 in 1251. A line should only be read as UTF-8 when that reading is plausible. Separately, the test suite needs cases showing that bytes 80–9F left unassigned by a code page, and 1255's holam haser for vav, match the sections Windows would see.

Today ReadingsOf gives a non-ASCII line two readings whenever it is valid UTF-8: first its code-page bytes, then its UTF-8 reading. When the code page lacks a character of the UTF-8 reading, that second reading simply has no code-page form. The test pins this: "\xE2\x88\x9E" under 1252 yields two readings, and the second has no code_page value. So the UTF-8 reading can still name a section in a Unicode file.

That is the bug. In 932, C3 BD is ﾃｽ, perfectly good text in the code page, and also valid UTF-8 for ý, which 932 lacks. A UTF-16 file holding a section [ý] would be erased by a line that means katakana. The rule I want, now written in the header comment on ReadingsOf, is that the UTF-8 guess is made only where the bytes are no text in the code page, or where the code page has every character of the UTF-8 reading too. If the code page could have written the UTF-8 characters itself, the ambiguity is real and both readings stay. If it could not, a user of that code page could not have typed those characters, so the bytes mean what the code page says. I prefer this to dropping the guess entirely, because UTF-8 lines under a single-byte code page are still common. I also prefer it to special-casing katakana, since ∞ in 1252 and U+0373 in 1251 are the same problem.

The tests I need follow from that rule. ∞ under 1252 and C3 BD under 932 now give one reading. ア (E3 82 A2) under 932 still gives two, because 932 has ア. Behind a UTF-8 mark the line is unambiguously UTF-8, so ∞ there is a single reading with its unicode form set and no code-page form. That keeps the "lacks a character, no code-page form" case covered from a different angle. The NameReadings test's comment has to change to say this, and its old two-reading assertion goes.

For the match table, I add cases that exercise whole erases. A 932 line C3 BD must leave a UTF-16 [ý] section in place, yet still erase a UTF-16 section [ﾃｽ] written as U+FF83 U+FF7D. In 1251, CD B3 must not touch a BOM-marked UTF-8 file whose section is U+0373.

Alongside, the converter tables change in another file. A byte in 80–9F that the C library leaves unassigned now maps to the control character of the same number, as Windows does. Code page 1255's CA maps to HEBREW POINT HOLAM HASER FOR VAV, which the library's table lacks. Without these, such bytes have no Unicode form and a line using them cannot match a Unicode file. The relevant cases are a 1251 line of byte 98 matching a UTF-16 section [U+0098], and a 1255 line E5 CA matching vav plus U+05BA. Both should empty the file.

These edge cases also touch the new rule. An unassigned byte that now converts counts as text in the code page, so it blocks a UTF-8 guess as any letter would. The double-byte 932 case still matters: a lone 83 has no Unicode form, and that existing expectation should stay untouched.